Three start-up problems in the viewer need fixing. First, on a platform with no OpenGL (for example with QT_XCB_GL_INTEGRATION=none), the GL widget brings Qt down as soon as the window appears. The program should instead show the usual "Bad Format Choose" / "Bad Pixel Format" messages and exit cleanly. Second, when a non-OFF file named on the command line is missing, it should be reported with the system's reason, just as OFF files are. Third, the desktop should match the window to its installed entry and icon.

Right now InitInstance goes straight into settings, the document, the frame and the view. The context messages only come from CTeldViewGLView::ReportContextProblem, and that runs once the widget exists. Without OpenGL the program never gets that far, because Qt falls over as the window shows. So the check has to happen before any window is created. I'll add a static CanCreateGLContext. When Qt has already made a global share context, that context's isValid answers the question, and I shouldn't make a second one. Otherwise I create a throwaway QOpenGLContext and return whether create() succeeded. For the messages, I'll move the text into a static CTeldViewGLView::ShowContextProblem so that the early path and the view produce exactly the same pair. Passing CONTEXT_NO_FORMAT gives both messages. InitInstance then returns false, which ends the program, and the header comment has to say that.

In OpenCommandLineFile, OFF files go through OpenDocument, and the document's own open now checks the file first. The other input kinds load inside a context guard and don't get that check. I'll call m_pDocument->CanOpenFile before the guard, so a missing file, a directory or a pipe gets "Unable to open NAME: reason." instead of a vaguer failure.

In Run, after the QApplication is constructed, I'll set the desktop file name to "teldviewgl" and set the window icon from CAboutDlg::ProgramIcon(64). That needs QIcon included. Tests should pin down three things. With GL integration off, the program shows both message windows, in order, and then exits. A missing non-OFF command-line file gives the warning and a failed start. The normal start path is unchanged.